When the original answer is copied, prefixes on group names are ignored. A default group written with a prefix, probably the SOAP Body, therefore also matches a plain Body element in the municipality's data, and only part of the answer is returned. Prefixed names should match only as written, while unprefixed names and the configured group still match under any prefix.

Today `RespostaOriginal` strips every group to its local name with `NomeLocal` before scanning, and `QualNome` compares only local names. A prefixed default in `kGruposPadrao` then matches a same-named element of the data, such as a `Body` that is not a SOAP body. My fix is to pass the groups to `Varrer` unchanged and let `QualNome` decide per name. A name containing ':' is compared whole against the qualified name with `SameText`, so case is ignored. A name without ':' still matches its local name under any prefix. I update the header comment to match.

The group the user configures in `FGrupoIsolado` should keep matching under any prefix, as it does now. So `CopiaDaResposta` takes only its part after the first ':'. When there is no ':', `find` returns npos, npos+1 wraps to 0, and `substr` keeps the whole name. Tests should pin down two things. An unprefixed group must be found under `ns2:`. An answer whose only Body is an unprefixed data element must come back whole under the defaults.